Piles can only be placed today by the layout table's rows, optionally mirrored about X-X. Real caps are often checked after construction, when each pile has surveyed coordinates and a measured offset from where it was designed. We need the Piles page to let the user choose "Layout from rows" or "Coordinates". The coordinates table should start from the piles the rows make and place the piles itself. It should take pasted survey blocks, flag cells that do not read, and draw each displaced pile on the plan: where it was designed, where it was built, and the move between.

Right now the main window tests pin down the layout grid, the load grids and the paste behaviour, such as a paste below the last row growing the grid, and they check the plan by colour with `PlanColourAt`. The only pile source is the layout table, so nothing covers a second way of placing piles. The model work, the form work and the design-file work go alongside, and these window tests are what say the feature behaves as a user would see it.

For the choice I use a combo box on the Piles page, not a second checkbox. The form already treats the source as `TCheckBox::PileCoordinates`, so the test should check both faces: the list shows "Layout from rows" at index 0 and "Coordinates" at index 1, and `IsChecked(TCheckBox::PileCoordinates)` follows the choice. Only the table in use is enabled. The layout grid and the symmetry box go grey when coordinates are chosen, and the coordinates table is disabled until then. On switching, the table is seeded from the rows in the order the rows produce them, so the default two rows at ±3500 give four numbered piles. Switching back lets the rows place the piles again, but the table keeps what the user typed. The switches and edits should raise no message boxes.

The "No." column belongs to the model, so trying to edit it must open no line edit. The test checks that the focus widget after `edit()` is not a `QLineEdit` and that the number is unchanged. Editing x moves the pile on the plan, and the old spot turns cap grey.

For as-built drawing I need two more reference colours, cap grey (192) and black. A 1000 mm dx on pile 1 should leave a grey-filled ring at the design spot, a blue filled circle at the built spot, and a black arrow midway along y = 3500. I probe 120 mm above each centre so the point sits inside a 225 mm radius circle but clear of the arrow. A pile with no offset stays a plain blue circle. Clearing the dx must drop `HasAsBuilt` and restore the plan. The offsets are typed in mm but the model keeps them in metres, so the paste test compares `GetAsBuiltOffsets` against `GPoint<double>` values. That needs the geometry header.

The paste is the main edge case. A block of x, y, dx and dy pasted at column 1 replaces the rows at once, and the model renumbers them. Blank dx or dy cells stay blank and count as zero. Edit > Paste with the table focused must work as well as the context menu, and pasting a lone "0 0" row adds a fifth pile at the centre. A block five columns wide, starting at x, has no room and must be refused with "Could Not Paste Clipboard", leaving the row empty.

Finally, validation should be table-driven. Text that is no number, in any of x, y or dx, turns the cell red with a tooltip. Negative values, decimals and an empty dx stay black and carry no hint. After those cases the row should hold a valid pile, so there are five piles and no skipped rows. Typing "abc" back into x then drops that pile, and `GetSkippedPileRows` reports the row one-based. The design-file tests need a matching update, since the source and this grid are now part of what is saved and compared.